When the crop rectangle has a fixed format and the user drags it, the rectangle should shift by whole pixels from where the drag began. Today the moved edges are rounded, so the result depends on whether the rectangle sits at an odd or even pixel: a half-pixel move shifts it from an odd pixel to the next even one, but not from an even one. Free cropping should keep behaving as it does now.

MoveCrop now adds Delta to the rectangle's left and top and rounds the sum (half to even), then clamps so the rectangle keeps its size inside Bounds. Because the rounding applies to the sum, a half-pixel move from an odd position lands on the next even pixel, while the same move from an even position stays put. For a fixed-format crop I want the move itself to be rounded and added to the starting edge, so the rectangle shifts by whole pixels and a half-pixel move leaves it where it was.

I only switch behaviour when Planned is non-empty, giving the parameter a default of an empty QSizeF so existing callers and the free-crop behaviour stay unchanged. In the fixed branch I clamp the rounded start edge to the range 0 to W or 0 to H before adding the rounded delta, and both branches share the final clamp against the rectangle's size. CropView::mouseMoveEvent needs to pass m_planned, and the header comment should describe both modes. Tests should pin a rectangle at an odd pixel moved by half a pixel: it moves to the next even pixel when free and stays in place when fixed. They should also pin that a drag against an edge stops there in both modes.